The certctl tool accepts any number up to 0xFFFFFFFF as a certificate type and leaves it to the component to refuse anything outside 1-4. It checks server/client kinds in ad hoc ways from command to command. It also cannot read a certificate or a password file from standard input. Types should be limited to the four keywords or 1-4 at parse time, kinds should be checked in one consistent way, and "-" should mean standard input for certificate and password files, so the tool can sit in pipelines.

Today ParseType matches the keywords from kCertificateTypeIds. Failing that, it accepts any string of up to ten digits whose value fits in 32 bits. So "0" or "99" come back as types, and callers such as Repair repeat a 1-4 range check with their own message. I will have ParseType accept, besides each keyword, only the decimal string of that type's index, which is exactly 1-4. Out-of-range numbers then fail with the existing "use edr, sandbox, ndr, siem or 1-4" usage error, and Repair's extra check can go. Note that "01" no longer parses. The kind check in Repair becomes a shared ParseKind returning true for "client", which throws a usage Failure naming the bad value.

For standard input, ReadFileBytes and the password-file branch of ReadPassword will dup STDIN_FILENO when the path is "-". Duplicating rather than using fd 0 directly lets Descriptor close its copy without closing stdin. The size limit and directory checks still apply. Tests should pin rejection of "0", "5" and "01", acceptance of "1" and "SIEM", a bad kind as a usage error, and reading a certificate and a password piped in through "-".